After renaming an Ethernet session with SetEthSesnName, GetEthSesnName must return the new name. If the name were answered from the value cache, the old name would keep showing until the program restarts. Nothing yet guards this rename-then-read case.

Per the existing tests, only the local port number is held in the value cache. The session name and the other session settings are asked of the unit on every read. A rename through SetEthSesnName leaves that cache alone. That is fine only as long as the name is never cached. If someone later caches the name the way the port number is cached, nothing would fail, and users would see the stale name. I would rather pin the current behaviour with a test than add cache invalidation on write, which the code does not need today.

The test reads session 4's name and expects "Stage", then renames it to "Desk" and checks that the write is accepted. It also checks that the unit holds the session name (id 50) as the bytes 44 65 73 6B. Next it reads again and expects "Desk". Finally it checks that the request shape before the marker is "RWSR", so the second read provably reached the unit.